Computing the split of the error into method and rounding parts can take a long time at large n, and during it nothing shows on the terminal: the progress line covers only the rule's own run. The line should keep moving through the whole job and reach 100 %. Callers also need to tell whether an integrand is real at a given point.

Right now split_error takes no Progress, so a table row that runs the rule and then the split shows progress only for the first part. How many points the split evaluates cannot be known up front. inner_sum reuses sums cached per thread in `known` for the last integrand and interval, so after n/2 only the odd points are new. So I report points evaluated so far, with total 0, and leave it to the caller to fold that into one line. To do that, the caller needs a rough per-integrand weight, in points of the rule's own run, for what a split point costs. The new parameter defaults to {}, so existing callers still compile and report nothing. The header needs quadrature.h for Progress.

The report callback in the progress line divides by total, so the caller probably has to wrap the split's reports and not pass total 0 straight through. That still needs a look. The line should also show its final state even inside the 250 ms throttle. For the real-at-a-point check, NaN is not real, and for fA a point with negative sin is not real. A value too large for a double still counts as real. Tests should check that results are bit-identical with and without progress, and that the line reaches 100 %. To make a short run show the line, the tests need a way to shorten the delay before it appears.